The stream reader trusts the length field of any record whose header checksum passes. A metadata record with an intact header that claims 1 GiB, in a file that really is that long, gets read as a legitimate record, so the reader tries to take in that much data. Records of a given kind have a sensible maximum size, and a header that claims more than its kind allows should be reported as damage at its offset. The reader should then carry on, the same way it already handles a header with a bad checksum.

Right now the reader probably decides whether a record is damaged only from the header checksum, and maybe from whether the claimed payload fits inside the file. A header with a correct CRC and a huge length, sitting before a file that is really that long, gets past both checks, so the reader goes on to allocate and read the payload. I'd rather not drop the check down to "does it fit in the file", because a sparse file or real trailing data makes that check pass. The limit has to depend on the record kind: metadata records are small by nature, so any length above that kind's maximum is damage even when the bytes exist.

The oversized record should be treated like one whose header fails its checksum. It goes into problems() with the usual "the record at offset N is damaged" wording, and the reader resumes at the next intact record. Because it is the last record, there is nothing after it to resume at, and it must not be flagged as an incomplete tail, since the file really does hold that many bytes. I still need to look at where the reader checks lengths today, and at whether a per-kind limit already exists for the other record kinds. If it doesn't, I'll add limits for those kinds too.

The test builds a normal stream and appends a hand-made metadata header with length 1 << 30 and a valid Crc32c over its first 20 bytes. It then uses truncate to extend the file with a hole so the length really is available. After that it checks that all kItems still read, that the first problem names the crafted offset, and that incompleteTail() stays false.